The "ProjectItemFlood" entry in the broken-case table of Cases() is split over two lines, though it fits on one line within the project's column limit. The project's automatic formatter rejects this layout. The entry should sit on one line, like its neighbours, so the formatting check passes and the table reads evenly.

In Cases(), the "ProjectItemFlood" entry puts its expected message "more items than a file of" and its number 15 on a second line. The joined line still fits the column limit, so the wrap is not needed, and the formatter probably wants it joined. The same formatting pass also touches other files. It moves malloc.h to the top of the include block it already sits in within the benchmark source. It rewraps the ReadItemSection call in ParseStructureText so the call opens after the assignment. So I am just applying the formatter's output. I am not choosing a layout of my own.

Nothing else changes. The name, the WithItemFlood(P, "0\r\n", 700000) input, the expected text and the number stay exactly as they are. The test is therefore the same, and the existing suite should pass unchanged. The formatter check reporting no differences is the thing to confirm.